In the Balanced Entry dialog, two accounts with the same name look identical in a line's account list, so the user cannot tell which one they are picking. Also, pressing Add Line (for example with Alt+A) leaves the focus where it was, so the next keys change line 1's account instead of the new line's. Each account choice should be distinguishable, and a newly added line should be ready to type into.

Today each line's combo box is filled with `each.name` and the record as item data. Two accounts sharing a name produce two identical entries. The dialog's `Account` struct carries only `record` and `name`, so I add a `type` code and show each item as the name followed by the type and record number. An empty type reads "no type" rather than an empty pair of brackets. The data stays the record number, so `setLine` and the posting are unaffected. Whoever builds the account list probably needs to fill in the type too, and that still needs a look.

`cmdAddLine_Click` currently does the row building itself, and the constructor and `setLine` call it. Putting focus there would make it jump when the dialog is built or a line is set programmatically. So I move the row building into a private `addLine` that returns the new combo box. Only the button handler sets the current cell and gives the box focus. A test should check that after Add Line the focus sits on the new line's account box, and that duplicate names show different text.